The load-report test in BrowserRtmpLoadReport checks details after some connections. It waits for the tick to jump by an arbitrary margin and then rereads, yet a head can be newer than its details. Tests need a reliable way to get a report whose details were truly built after a given moment.

Right now LongUrlsNeverKeepTheReportFromFitting reads the current tick and waits until it exceeds that value plus 1000. Then it calls ReadLoadReport once more and takes the details from that. The threshold is a guess about tick units, not a guarantee. A pass writes its head before it builds its details, so the first head change I observe can sit beside details from before my actions. Only after the head moves a second time do I know that a complete pass started after my call.

I want this on the harness rather than inline, because other tests will probably need the same guarantee. The new harness method should wait twice for the tick to differ from the last seen value, each wait bounded by the timeout. It returns the report it already read instead of reading again. It returns nullopt if a wait times out or if a read fails. I compare with != rather than >, so the margin guess goes away. The test then just asserts a report came back and parses its details. It should pin down that both connections and the refused URL are reflected.